When the two solids touch, share faces, or have nearly parallel faces, the union, difference and intersection written from the four parts often fail the soundness check even though each part looks fine alone. A sliver dropped in one part leaves a crack against a triangle in another part. A face both surfaces have ends up kept twice or not at all. A paper-thin gap between the solids survives in the difference as a shell with no volume. I want all three results to close up over the shared points in these touching and coincident cases, so that the tool's output can be trusted.

Today `bso_drop_degenerate_closed` works part by part. For each triangle of no area (cross-product length below `limit`), it notes the corner that lies on the longest edge. It keys that corner by the reversed directed edge in a per-part map. It then splits only the triangle of the same part that runs that edge the other way. That is enough inside one closed part, but the parts are open pieces that meet along seams. The triangle along a sliver's long edge can sit in another part, or run the same way, as 2in1 does once it is turned over for the difference. That triangle is never split. The corner is then left strictly inside its edge, and the result that joins the two parts has a T-junction and does not close. The old code also erased the map entry at its first use, so at most one neighbour was ever split.

So I make the map global and key it with `pair_key`, which is probably orientation-free, since the balance counting elsewhere relies on that. Every triangle in any part that has that edge, either way, is split at the corners, sorted along its own a→b direction. I filter out corners that no remaining triangle uses once, before splitting, and I keep the entries so each neighbour sees them. An empty list just skips. I also add `share`, so that a triangle counts as degenerate when its area is below `max(limit, share * longest²)`. The test moves after the longest edge is found, so that long thin slivers go too, not only those below an absolute area. With the default of 0 this reduces to `limit`, so existing callers keep the same area test as before.

That alone will not cover everything. Slivers taken out of one part still leave corners on edges that only a combined result shows. For that I add `bso_close_seams`. For each result (1out2+2out1, 1out2+2in1 reversed, 1in2+2in1) it balances the edges. Each triangle with an unpaired edge that has a result vertex strictly inside it, within `tol`, is split at the such vertex nearest the edge's start, keeping its orientation. Candidates are looked up through an x-sorted vertex list rather than a full scan. The loop runs a bounded number of rounds, with a cap on splits per part in case the tolerance judges a point differently from different edges.

Coincident faces need placing rather than splitting. In `bso_place_shared_faces`, a triangle over the same three sorted corners used exactly twice, once by each surface, goes to 1in2 for the first surface. The second surface's copy goes to 2out1 when the windings agree and to 2in1 when they face each other. Each result then keeps it once or not at all, as intended. Winding is compared through the parity of the rotation that sorts the corners.

Thin gaps show up in the difference as closed pieces of near-zero volume. `bso_settle_sheets` takes 1out2 and 2in1 reversed, joins faces through shared edges with union-find, and computes each piece's signed volume, area and edge balance. A piece that is balanced and whose |volume| is at most tol/2 of its area is a sheet. Its 1out2 triangles move to 1in2 and its 2in1 triangles to 2out1. The union and intersection then take the other solid's side, which has the same outline.

The header comments and the weld path that calls these functions need to follow. So does the program's try logic, which now judges each result separately. The exact call order in weld still needs a look. Tests should pin down several cases. A sliver whose long edge belongs to a triangle in another part, running the same way, must be split. `share` must catch a long thin triangle that `limit` alone misses. A seam vertex on an unpaired edge must be split in only the result that shows it. A thin-sheet piece must move while a real solid does not. For shared faces, the alike and facing cases must land in the expected parts, and already-placed faces must stay put.